Some gateway code in this file is wrapped in ways the project's formatting style would not produce. A `WriteLog` call is broken awkwardly, and a declaration is split although it fits on one line. Reformat these spots so the file matches the style. Behaviour must not change.

In `Gateway::SendKeys`, the refused-keys `WriteLog` call sits on the same line as the `if`. Its string continuation and its `false` argument are pushed far to the right to line up under the opening parenthesis, which is hard to read. In `TestRepeatKeys`, the `const RepeatKeys k = BuildRepeatKeys(...)` declaration is split after the equals sign, even though the whole statement fits within the column limit. Other gateway sources are being rewrapped the same way, so this file probably needs the same pass.

I will let the formatter produce the layout rather than hand-tune it. The `if` body moves to its own line, with the log message on one line and `false` wrapped under it. The declaration is joined into one line. Only whitespace and line breaks change: the message text, the `CurrentScreen` lookup and the repeat-key logic stay exactly as they are. No new test is needed. The existing gateway tests should pass unchanged, and a formatter check on the file should come back clean.